The process-level dependencies never fill in whether stdin, stdout and stderr are terminals, whether NO_COLOR is set, or how to read environment variables. Commands therefore cannot decide on colour or interactive prompting from real facts. The entry point should record these once at startup.

Right now processDeps builds Deps with the standard streams, the OS file system, an empty profile and the curl transport. The terminal, env and prompter members keep their defaults, so Terminal reports no terminal anywhere and no NO_COLOR. Any colour or prompt decision built on Terminal therefore sees a non-interactive, colourless run even on a real console. I mean to fill terminal from isatty on descriptors 0, 1 and 2, comparing each result to 1. noColor should be true only when NO_COLOR is set and non-empty, which matches the comment on the field. I also add env as a lambda around getenv that returns nullopt for an unset variable.

Both getenv calls need a NOLINT for concurrency-mt-unsafe. The first runs before any thread starts. The lambda might be called later, so that may still need a look. The prompter stays empty here, because the terminal prompter lives above this layer. run assigns common::terminalPrompter() itself, and the header comment on processDeps should say so. Tests should check that an empty NO_COLOR counts as unset.